Importing Text/CSV data while a changed document is open first asks whether to save it. If the user says Yes and that save fails, for example because the folder has become read-only, the import's behaviour is not clear today. Nothing tells the user what happened to the import or to their work. Wanted: the user reads why the save failed and then a warning that nothing was imported. The file chooser must not open, and the document must stay open with all its unsaved changes, so that no work is lost and nothing is half-done.

The text import, like the other import commands, asks about saving a modified document before it opens the file chooser. The existing tests show that the question comes before the chooser. What they do not cover is the Yes answer when the save itself fails. I still need to read the main window's import path to see what it does then. Most likely the failed save is treated like a cancel and the command simply returns. The save-failure box names the file and folder, but it says nothing about the import the user actually asked for. That leaves the user unsure whether anything was read in or whether the document was replaced.

The outcome I want is an explicit stop. After the save-failure message, the import shows a warning that nothing was imported: the pedigree data file was not saved, so it stays open with its changes. The chooser is never shown, and the document keeps its modified flag and its records. I could put that sentence into the save-failure message itself, but that message is shared with an ordinary save. It should keep naming only the file and folder that refused the write. The consequence for the import belongs in its own box with a Warning icon. That sentence probably belongs with the other user-facing texts, so the test file pulls in that header too.

Edge cases: answering No or Cancel to the save question must not produce this warning, because no save was attempted. The warning only follows a save that was requested and failed. The failure also has to be real rather than simulated, so the folder must refuse the write. That depends on the platform and permissions, and where a restricted folder cannot be set up the test should skip rather than fail.

The test builds a document with one animal and saves it successfully into a test folder. It then adds a second animal, marks the document modified, makes the folder read-only, and triggers TextImportAction with the message boxes answering Yes. It pins down several things. The chooser receives no requests. Exactly three boxes appear. The second box contains the native form of the saved path. The third box's shown text is the exact sentence above, and its icon is a Warning. The document is still modified and still holds two records.